The settings saves and cleanup each reopen the settings folder by its path, even though the lock already holds that folder open. If the path comes to name another folder after the lock is taken, leftover files could be looked for and removed there rather than beside the locked settings file. All of this work should happen in the very folder the lock holds.

Today RemoveSettingsDebris takes a folder path, opens it with OpenFolder, and silently returns 0 when that fails. It then lists and unlinks matching names inside that fresh descriptor. The exclusive settings lock the caller holds was taken on a descriptor for the same folder, but nothing ties the two together. I will have the function take the open folder descriptor instead. The lock exposes it through folderFd(), so both callers in Read and Write pass lock.folderFd(). SaveSettingsFile, FinishInPlaceSaves and the other helpers move to the same descriptor, so one open folder serves the whole save.

folderFd() returns -1 when the folder could not be opened. Both callers only clean up once the lock is held, which probably implies a valid descriptor, but I still need to check that NamesIn and OpenOwnFile cope with -1. The per-name OpenOwnFile check and the rule that skips in-place save names stay as they are. A test should make stale saves beside a settings file, take the lock, and check that the removal count is right and that in-place save text survives. It should also show that removal follows the locked folder even when the path is swapped after the lock is taken.